Clearing completed tasks from a list removes them for good, with no way back. A user who clears by mistake loses those tasks. Cleared tasks should go to Recently Deleted, the same as other deletions, so they can be restored from there.

Today deleteCompletedTasksOnListWithUUID removes the completed tasks on a list and writes the file; the existing test checks only that the disk afterwards holds "Done at work", "Open at home" and "Open at work", and that one change signal fires. Nothing seems to record the removed tasks in the event store's recentlyDeleted(). So a bulk clear probably skips whatever path ordinary single deletes take into the trash. The fix is likely to send each cleared task through that same recording path instead of adding a separate undo for bulk clears, so restoreDeleted works on them with no special handling.

The test should check that, after clearing "home", the Recently Deleted entries are exactly "Also done at home" and "Done at home". Entry order may differ, so the titles get sorted before comparing. Restoring each entry should succeed and bring the disk back to five tasks. Clearing the list again should then bring it down to three. That second clear checks that restored tasks are again treated as completed and can be cleared.